Reading compressed point data in E57 files goes through a virtual call for every single point. The callers already fill whole batches and chunk buffers, so that per-point interface costs throughput on large clouds. The decoders should fill many points per call. Truncated or overrun input must still stop cleanly, and every point decoded before the failure must be kept and counted.

Today each decoder's `decode(Point&)` yields one point. If `firstPending_` is set it hands back the stored `first_`. Otherwise it runs every item's `read` and reports success as "no overrun". The batch reader and the chunk worker loop over this one point at a time and stop at the first false. I want `decode` to take a span of points and return how many it filled. The batch reader can then request `min(kBatch - produced, chunkLeft_)` points in a single call, and the chunk worker can call it once on its `out` buffer and resize to the result. Returning a count, rather than a bool plus an out-parameter for the count, keeps a partial fill easy for both callers: a short count simply means failure at that point.

There are a few edge cases. The pending first point must only be consumed when the span is non-empty, so a zero-length call does not lose it. In the simple decoder, overrun is checked on the shared input after each point. In the item-based decoder, the scanner-channel `context` must still reset to 0 for every point, so I move it inside the per-point loop, together with its comment. A point that hits overrun is not counted. Tests should check that a truncated chunk yields exactly the points before the overrun, and that the first point appears once, even across batch boundaries.